The ONVIF client source no longer matches what the project's code formatter produces. Several statements are wrapped earlier than the formatter's current line width requires: the Post definition, the username-token construction in Send, and the network-interface step in ApplySettings. Running the formatter therefore rewrites the file, which clutters unrelated diffs and probably trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now OnvifClient::Private::Post puts `bool last,` and the `std::function<void(const Exchange &)> done` parameter on separate continuation lines. In Send, MakeUsernameToken breaks straight after its opening parenthesis. In ApplySettings, the SetNetworkInterfacesCall step is pushed with the brace list opened on its own line, and the lambda that reads ReadRebootNeeded and queues a SystemReboot step sits under a shallow indent. All of this is how the formatter would lay things out with a narrower width. With the width it uses now, the formatter wants to pack these onto fewer lines, and its output disagrees with the checked-in text.

I will reformat the file to match the formatter rather than change the formatter's settings or hand-tune these spots. The other sources the formatter touches, such as the digest header builder and the XML writer, are probably getting the same treatment, so the whole tree stays consistent with a single style. The lambda's body does not change. Only its indentation moves out, to line up with SetNetworkInterfacesCall just inside the opening brace of the step. The parameters of Post keep their order and types, and the arguments to MakeUsernameToken stay the same.

Because only whitespace and line breaks change, nothing else in the file or its callers has to follow. The one thing to check is that I do not slip in a token change by accident, especially inside the nested braces of the ApplySettings step, where a misplaced brace would still compile into a different initializer. No new test is needed. The build, plus a formatter check run after the change that shows no further rewrites for this file, is what confirms the change.